Batch runs of the command-line tool spend too much time checking date fields. Every line copies each date's text into a new string and asks the key filter about each character, even when the text is already what the window would hold. Large batches should run faster, with the same acceptance and the same error messages.

Today CheckDateField trims the text and, for a non-empty one, builds a fresh result string that it assigns into `typed`. Even an empty text is copied through `typed.assign`. The per-character work calls the filter for every byte, and RunComputation keeps thread_local strings only so the storage can be reused. Most dates are already exactly what the filter would produce, so the copy is wasted. The only rewrite I expect is a typed "w" becoming "W" in an ISO week date.

I'll change the signature so that `typed` becomes a string_view. It points at `text` itself when no key rewrites anything, and at a caller-owned `storage` string only when a key inserts a different character. I also want to look up the filter's answers from a 256-entry table per setting, rebuilt when DateSeparator changes, instead of calling the filter for every character. RunComputation has to declare views for both dates and pass its storage strings. The diff field can stay a string for now. Tests should pin down a few things: that the view aliases the input in the common case; that "w" yields "W" through the storage; that empty text passes; that the refusal text is unchanged; and that changing the separator between calls is picked up.